When a multi-row insert is refused, the table writer cannot tell why. A failure of the whole table or connection (disk full, access denied, lost connection) then gets retried in smaller pieces and reported once per row. An oversized statement is handled like a bad row. The writer should react to the server's actual error. Also drop the unused foreign-key parser class.

Right now `send_tuples` only returns a bool. `recover` receives one error number and a const reference to its text from whoever made the first failing call. When `recover` splits the range and resends the halves, it only learns whether each half worked. It cannot see which error the half hit or its message, so it keeps splitting down to single rows. I will make `send_tuples` return 0 or the server's error number and fill an error text out-parameter. Then `recover` can stop early when a table-level error comes back, split when the packet was too large, and pass each sub-range's own error and text down when it recurses. Taking `text` by value lets it be replaced or moved as it goes down. Every call site of both functions needs updating to the new signatures.

`sql_fk_parser` only cuts SHOW CREATE TABLE into lines, and nothing uses that. I will remove it together with its definitions and any leftover callers; I still need to check where those are.

Tests should check three cases. A table-wide error is reported once, not once per row. An oversized batch still stores its good rows. A single bad row is the only one rejected.